When a FITS mask is read, a whole-number keyword such as NSIDE written as a real with a fraction (2.5) passes the check, and the library then silently truncates it to 2. A compressed file too large for memory is reported only as a file that cannot be opened. A column of text, logical, bit or complex type is also taken as if the library could turn each cell into one float. Each of these should fail with an error that names the real cause.

Today the WholeNumber kind accepts an integer or a real in 64-bit range, or a string holding one. The library truncates a real such as 2.5 to 2, so the value the reader uses is not the one in the card. I am narrowing the rule to reals with no fractional part, and I judge that from the token's digits rather than from a converted double. The check finds where the exponent puts the decimal point and requires every digit from there on to be zero. Exponents are clamped so a huge one cannot overflow. The header comment on WholeNumber has to say this, and 2.0, '4' and 1.5E1 must still pass.

Two declarations also go in this header. unconvertible_type maps the column type code that ffgtcl reports to its TFORM letter for text, logical, bit and complex. Those cells cannot be read value for value as one float: a complex cell comes back as two values and a bit cell as its byte. Numeric types get null, and the callers still need a look. fits_out_of_memory tells whether a failed open was a failed allocation. The library puts that reason only in its message stack, so the caller clears the stack before ffdkopn, and the helper empties it afterwards. Tests should cover NSIDE = 2.5 being rejected, integral reals being accepted, and a complex or logical column failing with its letter named.